When a user rotates their identity, the offline channel currently drops every prekey secret. A contact who already fetched one of the published prekey bundles then seals a message that the receiver can no longer open. The rotated side should keep its prekey secrets. It should still start a fresh send direction and leave the old outbox behind.

Right now offline_channel_after_own_rotation, on the side that rotated, takes its send chain and send envelope key from a fresh channel of the new key. It keeps the receive chain and receive envelope key from before, and it empties both prekeys and outbox. The test says so with rotated.prekeys.empty(). Emptying the prekeys is the problem. Bundles that are still out on the relay, or already taken by a contact, refer to secrets the receiver has just thrown away. Other tests suggest these secrets matter: a secret goes only when it is used, and the rest stay for bundles still out. Rotation should behave the same way.

So the prekey secrets carry over unchanged, and the outbox still stays behind. The other side of the rotation does not change. A rotation now waits for envelopes the relay has not taken rather than dropping them, and that probably needs its own look. The test should check that the prekey count and the contents both match before, and that the outbox is still empty.